Opening the call log window is far too slow once the log file holds many entries. With tens of thousands of records it can take minutes before the window appears, and the program is unusable meanwhile. The window should open promptly even with a very large log. Nothing the user sees should change: rows stand in time order, records of the same instant keep their file order, entries added later still land in the right place, and each row keeps its date, result, interlocutor, duration, volume and call-direction icon.

Today the form builds a QTreeWidget through the shared list panel helper. For every record, LoadCallLog calls addRow, which creates a tree widget item sorted by the record's instant held in a custom role. It appends the item and then calls sortItems on the whole list. Loading n records therefore sorts the list n times, and each sort covers every row loaded so far, so a log of some tens of thousands of entries takes minutes. On top of that, every row's date text re-reads the locale formats, and building each timestamp in local time goes through mktime. That looks at the system time zone again on every call, so date handling adds its own cost per record.

The obvious local fix would be to keep the QTreeWidget, add all items first and sort once. That still creates one heavyweight item per record and asks the view to measure rows. I would rather move to a QTreeView backed by a small call log model that owns the records. It sorts them once on reset, stably by instant so same-instant records keep file order, and inserts a later entry at its ordered position. Uniform row heights then spare the view per-row measuring. The model also answers the icon through DecorationRole and the five texts by column. Date formats are worked out once per reset instead of per row, which is why the record needs a date text variant that takes a prepared format. In decoding, the time is built against a cached system time zone instead of Qt::LocalTime.

The edge cases matter. A record whose instant is invalid used to sort as zero. The model should keep that behaviour or something equivalent, which I still need to check. Several records at the same instant must keep their file order. An entry added through AddCallLogEntry at an instant that already exists goes after the ones already loaded. Purge must clear the model, not just the view. The header's clickable sections stay disabled so users can't re-sort.

This test file must follow the widget change. It should look up ListView1 as a QTreeView and read rows through its model, with rowCount and index data instead of topLevelItem text. The icon check reads the DecorationRole value as a QIcon. A small helper that fetches the model keeps the existing tests short.

The new test should pin down both speed and order. I write a file of 30000 records, one per minute. The record index is scaled by a prime modulo n, so every minute appears exactly once but out of order. After those go two extra records at minute 5, and a third is added through AddCallLogEntry once the form is open. The interlocutor column must list the callers in minute order, with the three same-instant entries in A, B, C order after "Appelant 5". The last row must match the record's own date, result, interlocutor, duration and volume texts, which also checks that the prepared date format agrees with the per-record one. No prompt may be raised.

I don't assert a time limit. A quadratic load of 30000 rows would make the test runner's own timeout fail it, and a wall-clock threshold would be flaky on slow machines. The remaining tests (empty log, read back, purge, write failure) only change how they count and read rows.